The window tests find controls by typing out their Chinese design-time names as raw string literals: "按钮_读出数据库", "状态透明标签", "超级列表框1", "标签_状态", "编辑框_搜索" and many more. The same literal is repeated across test files, so a typo or a renamed control only shows up as a failure when the test runs, and nothing connects a test to the window that declares the control. Tests for the import/export, text-import, main and record windows should refer to controls through names the window code itself publishes. Their behaviour and expectations should stay exactly as they are.

Today every test that drives a window calls helpers like click, textOf, closeDuring or w.control(T(...)) with a literal control name. In the closing-mid-action tests alone, "按钮_读出数据库" and "按钮导出" are each spelled more than once. "超级列表框1" means the contact list in the main window, and the same string also names the grid inside the import/export window. That collision is easy to misread. A misspelt literal compiles fine and only fails later, when the lookup returns nothing, or ASSERT_NE on the list catches it.

The cause is that the names live only in the window declarations and get copied by hand into tests. I want each window header (ui/main_window.h, ui/import_export_window.h, ui/text_import_window.h, ui/record_window.h) to expose a small namespace of constants: MainControls, ImportExportControls, TextImportControls, RecordControls. The tests then say ImportExportControls::ReadButton or TextImportControls::StatusLabel. The helpers already accept const char* and T() already wraps a C string, so the constants can be plain const char* values and no helper signature has to change. I could instead centralise the strings in a test-only header. That keeps the duplication with the production declarations, though, and the window code would not share the constants. Putting them next to the window means the declaration and the tests read from one place, provided the window code is switched to use them too. That still needs a look in each window's source.

Splitting by window also resolves the "超级列表框1" ambiguity. In this file the main window's list becomes MainControls::ContactList and the import/export grid becomes ImportExportControls::List. Both keep the same underlying string, but the intent is now spelled out. Likewise "状态透明标签" becomes ProgressText, "标签_状态" becomes StatusLabel, and "姓名首字母" becomes InitialsButton.

There is one subtle spot in the disabled-buttons test. It loops over a braced list of const char* and keys enabledDuringWrite by name, and it compares with std::string(name) != "按钮_打开文件". With constants this becomes std::string(name) != TextImportControls::OpenButton. That still compares contents, not pointers, so it is fine. It also requires the constants to be constexpr const char* (or something that decays to const char*), not std::string or string_view. Otherwise the initializer list of const char* would not deduce and T(name) would need a conversion. Since enabledDuringWrite is keyed by name, its failure messages will still print the Chinese control names.

The progress text prefixes like "正在读出第 " and "状态： 共导入 " stay literal. They are displayed text, not control names, and pinning the exact wording is part of what the tests check. The window title checks stay literal for the same reason. The other test files need the same treatment: the import/export test, the text-import test, and the record window test, which uses MainControls::DeleteButton and SaveButton and RecordControls for its edit boxes. Each gains the includes for the headers it now uses.

No new test is needed. The existing ones should keep passing unchanged, and that is the proof that every constant maps to the same string the window declares. If any constant carries the wrong string, the matching lookup fails on the next run. The design-state tests, which touch nearly every control, will catch most slips.